On the name entry screen, the underscore cursor should blink, but it stays solid black all the time. The alpha it is printed with is ignored. It should blink by fading in and out over the page at that alpha, shadow included, so the player can tell where typing will land.

DrawText works out `blink` from a sine of g_FrontEndTick and passes it to PrintText as the colour alpha of the cursor glyph. The text's opaque render mode ignores that alpha, so the cursor is always drawn solid. The existing fades don't fit. SetTextFade and SetTextFadeFromPrimitive add the glyph at the environment alpha. A black cursor added over the page would add nothing and would not show. What I need is a fade that draws the text over what lies under it at a constant alpha. I'll add SetTextFadeOver on the text side, using preset 0 with the alpha and restoring the opaque preset and the text render mode on clear. The single primitive flag becomes a small kind enum, and it resets in ClearTextFade and ResetTextState.

SetTextFadeOver has to flush the glyph cache first. Otherwise text queued earlier would pick up the cursor's alpha. I clamp alpha to 255. Here I wrap only the cursor's PrintText and call ClearTextFade right after, so the letters that follow stay opaque. A test should check three things: a cursor alpha of 0 draws nothing, the neighbouring characters stay fully opaque, and the render mode after the cursor matches the mode before it.